Constant names in this function still use the old k-prefixed camel style (kOpen, kClose), while the codebase is moving to upper-case constant names. The names should be made consistent with the rest of the project, and behaviour should not change.

Inside xml_locations, the two local string_view constants are called kOpen and kClose. They hold the "<loc>" and "</loc>" tags. The function finds each opening tag, takes the text up to the next opening tag, and cuts that text at a closing tag if one appears. It then trims the text and keeps it if it is not empty. Elsewhere in the project, constants are being renamed to upper-case, for example the buffer pool's KEEP and MAX_BYTES. These two local names still follow the old style, so I want them to match.

I'll rename them to OPEN and CLOSE and change every place they are used. That means the initial find, the start offset, the search for the next tag, and the close search. Nothing else in the logic changes. The names are local to the function, so no callers are affected. The existing tests for sitemap location extraction should pass unchanged. I don't need a new test for a pure rename.